If the main panel has been closed while the record window is open, pressing the record window's return button closes the last window and ends the program. A return should never end the program. The user should land back on the main panel, brought back if it was closed.

Right now returnButton_'s onClick in RecordWindow::connect just calls close(). When the main panel still exists, hidden behind a drill or not, that is fine: the record goes away and the panel is left as it is. But the user can close the panel with its close box while the record is open. Then close() removes the only remaining window, and the desktop probably ends. That is wrong for a button labelled as a return.

I'll give the button its own member, declared in the header next to practiseMistakes. It checks desktop().find(windows::mainPanel). If the panel exists, it calls plain close(), so the existing behaviour and the existing test path stay unchanged. If not, it calls desktop().closeAndShow(*this, windows::mainPanel), which needs the window_names include. I'm not forcing the panel to the front when it exists, because a drill may sit over it and that should stay as it is. The test extends ReturnClosesTheRecordAndLeavesThePanel: open the record, press the panel's close box, click back. It then checks that the desktop has not ended, the record is gone, and the panel exists and is visible.